The login/feedback service and the data-recovery dialog still call SqliteClass directly from the GUI thread. Feedback reads the stored phone that way, and error reports read the subject's sysConfig rows that way. The recovery dialog asks it for the data folder. These calls can block the UI on the bank's lock and bypass the request queue that other bank readers use. Those reads should run through the bank reader asynchronously, and an error report should fail cleanly when no bank is open.

Today LoginBaseClass reads the phone through a local storedPhone() helper that calls loadUserData on the SqliteClass singleton. For an error report it calls getSysConfig twice, for "sysTypeGoods" and "sysTypeISN", both writing the memo into one title, so the ISN memo wins when that row exists. Then it builds the form. All of this runs synchronously on the caller's thread. DataRecoveryWidget also asks SqliteClass for getDataDir. I want these reads to become BankReader requests that submit work through a Channel, the same way options() already works.

So I add userRecords(), which fails with the bank error when loadUserData returns a negative value. I add subjectRows(), which returns a small struct holding goods, isn and title and keeps the same ordering so ISN still wins. That struct needs a bankOpen flag: with no bank open the request finishes rather than fails, so the caller can log "no bank is open" instead of reporting a database error. I also add journalSince(), which copies the incoming table states, passes pointers into that copy to getJournalSince, and returns the filled copy. dataDir() stays a plain static accessor, because the dialog needs the folder immediately and it should never wait for the bank's lock.

The callers change to match. LoginBaseClass drops any pending request and chains on the returned request. The recovery dialog uses BankReader::dataDir(). Tests should cover three things: the ISN memo takes precedence in title, subjectRows() on a closed bank finishes with bankOpen false, and journalSince() returns the rows and serials for each state in the order the states were given.